The deleted copy constructor and copy assignment on CriticalSection and its nested Guard are written in east-const style ("CriticalSection const&"), while the project otherwise uses west-const. The trailing comments on the member fields are also misaligned by one column. Make the header consistent in style, with no change in behaviour.

This is purely cosmetic. The class deletes its copy constructor and copy assignment, and so does the nested Guard, but both spell the parameter as "T const&". I want "const T&" so these match how the rest of the code reads. The two forms mean the same type, so the deleted members and their overload behaviour stay exactly as they are, and both classes remain non-copyable. Since the copy operations are user-declared as deleted, no move operations are implicitly declared either way, and that does not change.

The private member block has comments that start one column further right for m_nRecursion and m_nCount than for m_owner. I am pulling those two back to line up with the m_owner comment. No field order, initializer or type changes. No test is needed beyond the build still compiling. Other headers that use the east-const form probably deserve the same treatment, but that still needs a look.